A refusal of an edit made after a refusal box has closed is swallowed into the earlier run as long as any edit is still unframed. The user never hears of it. Such a new edit should be told in a box of its own, even while the older run's frames are still going out.

Today the change scan only answers yes or no through HasPendingChanges. CRefusalNotice's Outstanding therefore carries just a bool, editsUnframed. When a box closes with edits still unframed, the run drains every change-scan frame until nothing is pending. It cannot tell an edit made before the close from one made after. To fix this the notice has to know which items were owed at the close. So this header gains a small value type, ChangeItem, holding block, channel byte and item, with equality. It also gains PendingItems, which lists every raised item in scan order, each once. A crossover stays listed until its last octave step is framed.

I keep HasPendingChanges and put the list next to it. The list must mirror the scan exactly: the same per-channel item order as ScanInput, ScanEffect and ScanOutput, and input C carrying channel 0. The notice then tracks owed items per run and bounds them by serial once they are framed. A test should drain the scan and check three things: the list is empty exactly when nothing is pending, its front matches the frame produced next, and no item appears twice.